The Parzen-window mutual information measure's tap types no longer fit the engine's split between what the walk keeps of each sample and what each sample adds to the cells. Value taps, the fixed-width derivative taps and the any-warp derivative taps each declare their own walk, record width and record function. The two derivative kinds copy the same six-float record. They also carry floats() and slots() helpers the engine does not need when the compile-time counts are set. Each tap kind should name the shared sample record it uses, with costs, gradients and histograms unchanged.

Today each Parzen tap struct in CCostFnMIpz derives straight from TapsBase and repeats the recording side itself. ValueTaps<T> sets kWalk 0 and kFloats 2 and records s.r and s.t. DerivTaps<T, S> and AnyTaps<T> both set kWalk 1 and kFloats 6 and record the same six floats: s.r, s.t, s.x, s.y, s.rdx, s.rdy. All three set kParzenRows true. All three also define floats(), and the first two define slots(), even though kFloats and kSlots are nonzero constants in those cases.

The engine's description of a measure now has two halves. The recorder holds kWalk, kInts, kFloats, kParzenRows, record and row. The taps derive from a recorder, say which one with a Recorder alias, and supply kSlots, form() and bin(). There is also a rows-strategy walk, recordSamples, that is templated on the recorder. So the recording part has to be a type of its own that the walk can be given. The partial-volume measure and plain MI are being brought into the same shape.

I'll pull out two stateless recorders. The first keeps the reference and template values with walk 0. The second keeps the value pair, the centred point and the reference gradient with walk 1. Both keep kParzenRows true. ValueTaps derives from the first. DerivTaps and AnyTaps both derive from the second, which removes the duplicated record. Each tap names its base through the Recorder alias. I could have kept the record in every tap and only added an alias pointing to the tap itself, the way CountTaps does. But that would leave the six-float record written twice, and the derivative taps would not share a recorder type. The shared type is the point of recording once per recorder.

The floats() and slots() helpers can go wherever the constant is nonzero, because the engine reads floats() only when kFloats is 0 and slots() only when kSlots is 0. AnyTaps has kSlots 0, so it keeps slots(), which returns 1 + np. A side effect is that AnyTaps' record becomes PZ_INLINE through the shared recorder. The arithmetic is the same, so I don't expect that to matter beyond code generation.

One thing needs care. ValueTaps and AnyTaps have no constructors, so they are probably built by aggregate initialisation. Once they have a base class, that base comes first in the braces. Wherever they are constructed therefore needs a look, so that m, last, p, np and c still land in the right members. DerivTaps has its own constructor, so its empty base is just default-initialised. The struct declarations for the two recorders also have to be added in the class header next to the tap declarations.

Tests should pin down that the cost value and the gradient are unchanged for both Parzen widths and for both slot counts, S = 4 and S = 8. They should also cover the any-warp path with a parameter count the fixed paths do not handle. All of this applies under the dense strategy and the rows strategy, since the rows strategy now reaches the record through the recorder type. A joint histogram built from the value taps should match its previous counts exactly.